The file layer now has three more operations: checking whether a file can be replaced with everything it carries, overwriting one file with another in place, and taking a lock on a path. The logging test double does not cover them. Tests need them logged, able to fail on demand, and an in-place overwrite that can fail partway, like a real crash.

LoggingFiles wraps an inner FileLayer. Each operation it has, save pathKey, checks fails(name), which logs the call and consults the failing set, and otherwise forwards to inner_. The header already lists replaceable, overwrite and tryLock among the logged names and declares the overrides, so I have to define them here. replaceable and tryLock follow the same pattern as the rest: a failing replaceable returns false, and a failing tryLock returns a default-constructed LockAttempt. I need to check that a default LockAttempt reads as "not obtained" and not as "busy". Otherwise the polling in SperreSpielstand would spin until its wait runs out.

overwrite needs more than a plain false. An in-place overwrite that dies midway leaves the target half-written, and the save code has to survive that. So when tornWrites is set, I read the whole source through inner_ and open the target for writing. I write only the first half of the source over the start of the target and then closeAll, so nothing stays open. I still return false. Tests should pin down that the target then holds that torn prefix and that the call appears in count("overwrite"). They should also check that a failing tryLock or replaceable never reaches the inner layer.